In the RTF export a tab inside a cell gets no handling of its own, while the text export already turns such a tab into a space. Readers lose it anyway. The RTF file should do the same as the text export. The RTF writer also has to keep building against the export blocks, whose cells are no longer plain QVariants. Its column widths, right alignment of numbers and cell text must not change.

RtfText escapes character by character. A newline becomes "\line " and printable ASCII from 0x20 to below 0x80 is copied. Everything at or above 0x80 goes to its own branch. A tab, at 0x09, matches none of these, and I still need to look at what the final branch does with it. I'll add an explicit branch that writes a single space, matching the text export's rule, because a tab inside an RTF cell is lost to every reader anyway.

The bigger reason to touch this file is that the shared line blocks now hold a TExportCell per cell instead of QVariant pointers, and Cell returns one of those. That means DisplayText and IsNumberType on a QVariant no longer fit. I'll use CellText for the text and IsNumberCell for the "\qr" choice in WriteBand. ColumnWidths also has to use CellText, so that a column is measured on exactly the text that gets written. CellText is described as DisplayText's writing of the value, so widths and alignment should come out as before.

Title and footer cells now arrive as prepared cells, and Null cells arrive as default ones. A test should check three things. A cell containing a tab is written with a space in its place. A numeric cell still gets "\qr". Title lines are still wrapped in "\b" and "\b0".